The fake database server used by the installer's step tests can only do one thing: accept any login on the ports it is told about. That covers the check for an already-running server, but not the new post-schema check that the product database answers on 127.0.0.1:3307 with the derived password and holds tables. Tests need a fake server that can refuse a login with a chosen MySQL error code, or accept it and list a given set of tables for SHOW TABLES. That way each way the check can fail, and the run stopping with a message naming what is missing, can be pinned down.

Today the fake network keeps a set of port numbers. connectTcp refuses anything not in that set with "error 10061: Connection refused". For a port in the set it hands back a connection object, ServidorQueAcepta. That object queues a protocol 10 greeting offering mysql_native_password. On the first sendAll it appends an OK packet with sequence 2, and after that it ignores whatever is sent. A query gets no reply at all. The client side is learning to tell an accepted login from one refused by an ERR packet, and it keeps that packet's code. It also now sends COM_QUERY. So the fake has to produce both outcomes and answer a query.

I'll replace the set with a map from port to a small per-port description: an errorLogin code, where 0 means accept, and a list of table names. connectTcp looks the port up and passes the entry to the connection. The connection keeps its own copy, so a test that changes the map after connecting doesn't affect a connection already open. A map with a struct fits better than a second set for refusing ports and a separate table list, because one port describes one server. I'll rename the class to ServidorMySQLFalso, since it no longer only accepts.

On the first write, the login response, the connection appends either the same OK packet as before or an ERR packet. The ERR packet is 0xFF, then the code little-endian in two bytes, then "#28000" and an access-denied text, all at sequence 2. On later writes whose fifth byte is 0x03 (COM_QUERY), it builds a text-protocol result set. The sequence runs from 1: a column count of one, one column definition, an EOF, one row per table written as a one-byte length plus the name, then a closing EOF. The length prefix is a single byte, so names must stay under 251 bytes. That's fine for test data. An empty table list still produces a valid result set with no rows, and that is exactly the "no tables" case the check must report.

The header needs the struct and a map include in place of set. Its comment should say the server can accept or refuse a login and list its tables. Existing users of servidoresQueAceptan need a look so they move to the map. The test bench gets a default server on 3307 with two tables, so the happy path still passes. A table-driven test should then cover each case: nothing listening, a refused login with its code, and an empty database. For each one it should pin the message that ends the run, the reason in the log, and that the application is not installed.